Under AddressSanitizer, the record pool's memory is invisible to the checker. A record used after it is freed, or a write past the end of a block into unhanded slab space, goes unreported. Such misuse should be flagged as heap use-after-poison, and a test should guard this.

CQor3DRecordPool hands out fixed-size blocks carved from slabs it obtains in bulk. ASan sees each slab as one live allocation, so touching a freed block or the slack past a block's size looks like a valid access. The fix is to poison the whole slab when it is created, unpoison exactly the requested block size in Allocate, and re-poison the block in Free. Free probably writes a free-list link into the block, which would trip ASan. So the link write has to happen before poisoning, and reading the link in Allocate must happen after unpoisoning. The poisoning calls should compile away when ASan is absent, keyed on __SANITIZE_ADDRESS__.

The test should pin both sides. With a 64-byte pool, byte 63 of a fresh block is writable, but byte 64, which is the start of unhanded space, dies with "use-after-poison". After Free, writing byte 8 also dies. Using byte 8 shows the returned block is poisoned past its first eight bytes, not just the link area. The test is a death test guarded by the same macro.